The dialog edit fields can hold a password, but the validator that enforces their byte limit leaves copies of what is typed scattered in memory. Every keystroke is cut, upper-cased and rejoined through fresh strings, and the last accepted text is kept in a string shared with the line edit. All of these are released without being cleared. The validator should make no copies of the typed text while validating, and any copy it must keep should be overwritten when it is replaced or when the validator goes away. Limit, upper-case and cursor behaviour must stay exactly as today.

Today validate works out the inserted span between an unchanged head and tail, then builds new strings from it: inserted with mid, an upper-cased copy through UpperAscii, kept as the head and tail joined, and result as all three joined, which is assigned back to input. Utf8Length measures kept by calling toUtf8, which makes yet another buffer. FitUnits walks the inserted copy. Separately, setAccepted simply assigns, so m_accepted shares its buffer with whatever string it was handed. Each of these copies holds part or all of a typed password and is freed uncleared.

The fix is to measure and cut in input itself. I will split the code-point decoding out into a CodePointAt helper that returns the code point and how many UTF-16 units it takes, mapping a lone surrogate to 0xFFFD. That keeps the old rule that a lone surrogate costs 3 bytes. On top of it sits a counter of UTF-8 bytes over a range, and FitUnits gains a from and to range so it works on a slice of input. Then kept is the head's bytes plus the tail's bytes, the room is the limit minus that, and whatever does not fit is removed from input in place with remove. ES_UPPERCASE is applied by rewriting only the fitting inserted characters in place. Since ASCII upper-casing never changes a character's width, doing it after truncation instead of before gives the same result. Utf8Length gets the same counter instead of toUtf8.

The Invalid check needs care because input is now changed in place. The old test was that result equals before while input differs from before. So I have to record whether input differs from before before touching it, and then compare the trimmed input with before. pos becomes head plus the units that fit, as before. The clamp of room to 1 << 30 stays.

For the kept copy, setAccepted builds a deep copy from constData and size, so the validator owns its buffer outright. Before each replacement, and in a new destructor, it overwrites the whole capacity with SecureWipe and clears it. The overwrite only happens when the string is detached. If the buffer is still shared, writing through data() would detach and copy first, leaving the shared original untouched and making one more copy, so in that case the string is only released. The header needs the destructor declared and setAccepted moved out of line. The edit control that mimics the Win32 edit also makes copies when upper-casing and inserting, so its ToUpperAscii should work in place and the typed buffer should be wiped after splicing or rejecting. I still need to check where setAccepted is called and what before holds, probably m_accepted.

Tests should pin the unchanged behaviour. Insertions that cross the limit inside multibyte characters and surrogate pairs must be cut between characters. A lone surrogate must count as three bytes. Pasting lowercase text into an ES_UPPERCASE field near the limit must give the same upper-cased, truncated text and cursor position. An insertion where nothing fits must return Invalid, while pure deletions must return Acceptable. Utf8Length should agree with the previous result for well-formed text.

The wiping itself is hard to observe in a unit test. At most I can check that setAccepted followed by a comparison still behaves, and that destroying the validator after setAccepted does not disturb the caller's string, since that string shares no buffer with the validator's copy.